The serial-number list window can only show one article's numbers, or all of them. There is no way to browse the articles from inside the window and pick one to see its numbers. The list's filter panel and the serial-number entry dialog also choose manufacturer and storage place from plain drop-downs, and the entry dialog takes the article as bare typed text. None of these offers the program's usual pickers or shows the chosen item's name.

I want two things. First, an "&Articles" panel listing articles with designation, stock and family, with a counter and a name-prefix filter; its "&Voir les n° " button shows the current article's numbers. Second, lookup fields with pickers for the manufacturer, the place and the article.

Today the list window carries a filter panel, pnlFiltre, whose criteria use QComboBox controls. cbFabricant is filled with the manufacturers, with the code stored as item data. cbEmplacement holds the storage places, with the numeric id as data, and selectData picks the matching entry. The entry dialog TfmNumSerie repeats the same two combos and adds a plain QLineEdit, edArticle. The list's only source of an article is article_, which is set from outside. A user looking at all numbers cannot narrow to one article without leaving the window.

For the pickers I reuse the kit's LookupField rather than keep refining combos. It already gives a typed code, a "…"/F4 picker and the name beside the code, which matches what the other stock windows are moving to. The sibling window header turns its edArticle/edDepot into lkArticle/lkDepot in the same way. So cbFabricant and cbEmplacement become lkFabricant and lkEmplacement in both the filter panel and the entry dialog, and edArticle becomes lkArticle. The fillManufacturers, fillPlaces and selectData helpers go away. The filter code that read combo data now has to read the lookup's code. For the place, the code is probably the id as text, since the test sets it to "2"; I still need to check how the filter converts it. The entry dialog should open the missing field's picker after refusing at "&Valider".

For browsing I add cmdArticles and a pnlArticle group holding a RowTable (dbgArticle), a counter label, cmdVoir and cmdFiltreArticle. toggleArticles shows the panel and hides the filter panel, or hides the panel again. fillArticles loads designation, stock and family. showArticleCounter writes "Articles - n/count". showCurrentArticle, reached by the button, a double click or Enter, sets article_ from the current row and refills. cmdVoir should be disabled when the shown article is already the current one. filterArticles keeps articles whose designation starts with the text. articleFilter_ remembers the filter across refills.

The edge cases are all in the filter. The match ignores letter case and takes the text literally, so a "%" must not act as a wildcard in whatever query builds the list. An empty text means every article and returns false. Text that matches nothing raises a box, falls back to every article and returns false. The counter must follow setCurrentArticle.

The test should pin down the following:
- toggling hides pnlFiltre and shows two rows with "Articles - 1/2";
- choosing A2 moves the counter to 2/2;
- showing A2 sets the title to "Numéros de série de l'article A2" with the single number MX-1, and disables cmdVoir;
- "perc" leaves one row on A1;
- "%" adds exactly one box and restores two rows;
- an empty filter returns false with two rows;
- a second toggle hides the panel.

The existing filter and entry tests switch to setCode on the lookups, and the entry test checks that lkArticle is disabled when an article is imposed.